When a logger's trip is downloaded again, the app decides whether it is the same trip only by comparing start times. That gets it wrong. A trip restarted or reprogrammed since the last download can keep the same start time, and its readings then merge into the old row and the old file name. A saved trip that is downloaded again is always marked unsaved, even when it brings nothing new.

The wanted behaviour is this. A genuinely new trip gets a clean row with no file name of its own, and an unsaved earlier trip is kept beside it. The same trip downloaded again stays in its row and its file. Nothing should be lost and nothing should be overwritten.

Today keepUnsavedTripApart compares the row's recorded trip start with the download's start. It appends tripApart() only when the trip is unsaved and the start differs. It never clears the row's fileName or exportFileName, so a new trip inherits the file of the old one. It also ignores whether a program was sent to the logger since the last download. A trip that begins afresh can share a start time with the old one, so start time alone cannot tell continuation from restart.

I'll replace it with makeRoomForDownloadedTrip(index, readings). It decodes the logger's current image from imageRead and asks TripContinuity::sameTrip, with the row's trip and the new readings, whether this is the same trip. Any sent program rules that out, and I clear programSentSinceDownload with std::exchange on every download so the flag is single-use. I do this before the early return for a row with no recorded trip, so the flag is reset there too. When it is another trip, the row's file names go, because they belong to the trip saved in them. The unsaved earlier trip becomes its own row, and the table is marked dirty. The function returns whether it was the same trip.

The caller in CGestionSerie uses that result. A same trip that is already saved and has identical readings is not re-marked unsaved. An empty download is not marked unsaved either. tripApart must also clear the file names and keep the split row as a trip. Tests should pin down three things. A redownload after F5 splits the rows, and each keeps its own views, lights and histogram. A plain redownload stays in one row. An unchanged saved trip stays saved.